When the Chart File Manager is already open, the Backup and Restore commands in the main window only bring it to the front. The user has to press the button again. The command should run the requested backup or restore in the open manager, and without the file dialog.

Today BackupOrRestore calls ShowToolWindow for "Chart File Manager" and returns as soon as that succeeds. The restore flag is ignored on that path. Only when no manager window exists does it fall through to the QFileDialog asking for a single .hcx file. So the menu command does nothing useful beyond focusing the window. The manager form, TFormSaveChart, has its own Backup and Restore actions covering every registered file. Those are the natural things to call rather than running the file-dialog flow on top of the open window.

I'll fetch the tool window with ToolWindow under the same title. I'll use qobject_cast to TFormSaveChart so a null or unexpected widget is skipped harmlessly. Then I call Restore or Backup according to the flag and return. This needs the SaveChartF.h include. The fallback dialog path stays unchanged. A test should open the manager and check that each command calls the matching method. It should also check that the file dialog does not open.